Reading book properties grows the topic and chapter-name vectors one element at a time, which costs repeated reallocations on large books. Readers of other record kinds now size their vectors ahead. The book reader should do the same. A damaged count must still never claim more memory than the remaining bytes could fill.

ReadBookProperties reads a topic count and pushes each ReadTopicRecord result onto book->Topics in a loop. It then reads ChapterCount and pushes each ReadShortString result onto ChapterNames the same way. Neither vector is reserved first, so each one reallocates as it grows. The score and question readers now reserve ahead, capping the amount by in.Remaining() divided by a minimum record size. I'll take the same approach here. Reserving straight from the count is not acceptable: a corrupt or negative count would request a huge allocation before the reader reaches the end of the bytes.

Every topic record and every short string starts with at least a length byte. That makes one byte per element a safe lower bound, so I cap each reserve at min(max(count, 0), in.Remaining()) and need <algorithm> for it. A negative count reserves nothing, and the loops still behave as they did before. The reserve for chapters happens after all the topics are read, so it uses the bytes still left at that point.

A test should give a large count with few trailing bytes. It should check that reading fails with the usual truncation error and does not fail on allocation. It should also check that valid books still round-trip.